Our own menus are dark, but the edit menu Qt shows when you right-click a text field still comes up light. It looks out of place next to the dark popover. Every menu in the app, Qt's own included, should use the popover's dark palette.

Right now every menu we build goes through Menus::create, which makes a QMenu and calls Colors::applyDarkPalette on it. That only reaches menus we construct ourselves. The standard context menu that a QLineEdit builds in createStandardContextMenu never passes through our helper, and a menu is a window that does not take its parent's palette, so it keeps the light default. Chasing each such menu by hand won't work, because we never get a hook on Qt's internal ones. So I'll set a class palette for "QMenu" once through QApplication::setPalette, using a darkPalette built from the application palette. I'll call it early in applicationDidFinishLaunching, before any menu exists. With that in place the create helper has no reason to exist.

That means PortListView, FoldersListView, EnvironmentDetailView, EnvironmentsListView, EnvironmentFormView and the right-click menu in AppDelegate switch to a plain new QMenu, and the Helpers/Menus.h includes go where they are no longer needed. Colors needs to expose darkPalette(QPalette). One catch: a class palette only applies when the widget is polished, so the test has to call ensurePolished before reading colours. The test should check both a plain QMenu and a line edit's standard context menu: a dark Window, and light WindowText and Text.